A download that breaks off partway, or that cannot be written to disk, is currently reported the same way as a server with no such article. The user cannot tell a missing article from a failed fetch. The temporary file each download writes also has no per-process name, so two running instances can collide on the same article. If a process dies mid-download, its temporary file stays in the group folder indefinitely. A broken fetch should be reported as its own outcome and show a short status-line message. Downloads from different processes should stay apart, and leftovers from dead processes should be cleaned up.

Today `CCacheFileWriter` takes the cache path and writes to a short temporary name beside it. `Commit` returns a bool that collapses three cases into one: complete and renamed, complete but empty, and broken or write-failed. `ReceiveArticle` builds on that bool, so it can only answer `Fetched` or `Unavailable`. The caller has to look at `ResponseComplete` to guess what went wrong, and a failed disk write on a whole reply still reads as "no such article".

I want a fourth `CacheResult`, `Broken`, meaning that no file remains because the reply broke off or could not be written. `Commit` should return a `CacheResult` instead of the bool: `Fetched` once the file is renamed into place, `Unavailable` when the reply was complete but nothing was written, and `Broken` in every other case. `ReceiveArticle` can then pass that result through, and return `Unavailable` itself for any reply other than 220.

For the temporary name I want the group's files to build it through a `PartialCacheFile(messageId, tag)` that uses the process id as the tag. Building it there keeps it within 255 bytes and guarantees it never matches a cache file name. A random or counter suffix would also keep processes apart, but it cannot say who owns a leftover file. A pid tag can: for each partial whose tag is all digits and at most 9 long, I call `kill(pid, 0)`. I remove the file only when that fails with `ESRCH`, and never when the pid is our own. A pid that fails with `EPERM` belongs to a live process, so its file stays. Pid reuse can leave a stale file behind for a while, but it can never make us delete a live download. Within a single process, one writer per article is assumed.

The constructor should sweep stale partials for its own article before it opens the file. Synchronise should sweep the whole folder once, after the group is accepted, and that sweep should be a public function declared here. `ReceiveArticle` will now take the group's files, the message id and the article number. The number probably goes on to `ReadArticleReply` so the reply can be checked against the command that was sent. The pipeline's in-flight entries therefore have to carry the id and the number as well as the cache path. The article-opening dialog needs a `Broken` case that sets the status-line text and does not show the article.

Tests should pin down each `Commit` result: complete and non-empty gives `Fetched`, complete and empty gives `Unavailable`, and incomplete gives `Broken`, with no file left in either failure case. They should check that `PartialCacheFile` never collides with a cache name and stays within 255 bytes for a very long id. They should check that the stale sweep removes a partial tagged with a dead pid but keeps ones tagged with our own pid or with non-numeric tags. Finally, a connection cut mid-reply should yield `Broken` with no cache file.